The terminal's one-line notices strip only ASCII control bytes. A device name chosen by hardware or a hypervisor can still carry invalid UTF-8 or a C1 control such as CSI that the terminal acts on. Every notice should print as one line of valid UTF-8 that never commands the terminal.

Today terminalNoticeLine builds "Title: Body" through a local helper, appendOnOneLine. The helper works byte by byte and turns anything below 0x20, and 0x7F, into a blank. That keeps the notice to one line. But it passes every byte from 0x80 up unchanged. A malformed UTF-8 sequence goes straight to the terminal, and so does a C1 control, U+009B (CSI) for example, which some terminals treat like ESC [. A byte test cannot see these, because it does not decode UTF-8.

The D-Bus center needs the same cleaning, since a D-Bus string must be valid UTF-8. So I want one shared displayText that both centers call, not a wider byte check kept only here. The line becomes displayText(title) + ": " + displayText(body), and the local helper goes. The header comment needs updating to say what the line now guarantees.

A test should feed titles and bodies that contain a newline, ESC, a C1 CSI and an invalid byte sequence. It should check that the result has no line break or control character, is valid UTF-8, and still keeps plain text and the ": " separator.